The GMN-like benchmark database holds only orbits, with no shower list. That means list-based jobs such as grouping by streams can't be benchmarked on it. The runner also discards child output, so there is no way to compare against an external baseline like pandas loading the same orbit files. Both are wanted so the batch tool's main jobs can be timed at scale.

Today makeGmnLikeMdb copies the demo database and appends GMN-like orbit files. It also writes a marker naming the shape (files, rowsPerFile, seed) so a matching folder is reused. runChild always sends the child's standard output to /dev/null. I want the generated database to also carry the whole IAU MDC list, imported as "L_IAU_IAU_all" with 950 streams, so group benchmarks can name that list. The shape string in the marker has to change as well. Otherwise an older folder without the list would be kept and those jobs would fail.

For the pandas baseline, the Python child prints its own read_csv time. So runChild gains an optional outputFile that defaults to empty, and empty still means /dev/null, which keeps existing callers unchanged. Opening a real file needs O_CREAT and O_TRUNC, so a stale result from an earlier repetition is never read back. Standard error handling stays tied to quiet. I also update the header comments to describe the imported list and the new parameter.